The helper that clicks a column caption in the log window's grid, which the tests use to sort it, is written out twice as a private copy: once in the append tests and once in the main log window tests. A new test file for showing several logs as one also needs to sort by clicking captions, and it would need a third copy. Put the helper in one place that every log window test can use, so the copies cannot drift apart and new tests can sort the grid without writing it again.

Right now the append tests define a file-local ClickHeader that takes a TformLogfile and a column. It asks the grid's horizontal header for the section's viewport position, adds 5 pixels, takes half the header's height, and sends a left mouse click to the header's viewport at that point. The main log window tests hold a copy of the same function, word for word. Both files already include the shared fixture header and already call helpers from the test namespace in it, such as test::CellText and test::LogKalu. The new sources test also needs to click captions to check that sorting by Quelle keeps each log's entries in their order.

I'll move the function into the shared header as an inline function in the test namespace. It sits next to CellText and gets a short comment saying that clicking a caption sorts by that column, and that clicking it again sorts the other way round. Because it is defined in a header, it has to be inline. The header also has to include QHeaderView, since it now uses the header view directly. I choose the header over a separate source file because the other helpers there are already header-only and inline, and adding a new translation unit to the test build would gain nothing.

In this file I delete the local ClickHeader and qualify every call as test::ClickHeader. That covers the loop that clicks a given column several times before appending entries, the three clicks in rowsAlreadyShownKeepTheirOrder, the loop in viewAtTheEndFollows, and the single click in viewAtTheEndStaysThereWhenAnEntryComesLate. The main log window tests get the same treatment. The new sources file brings the test namespace in with a using directive, so it can call ClickHeader unqualified. I should check that no other test file still has its own copy, since a local one of the same name could make calls ambiguous in a file that uses the namespace.

No behaviour changes. The click point and the mouse event stay exactly as they were, so the existing sort tests are the check: datumSortsGridOnly, benutzerSortsInGermanOrder, kaluOfManyEntriesSortsInGermanOrder and the append ordering tests should pass unchanged.